The character test on synthetic novel pages carries its own boilerplate. It has a private helper that reads the page count from TOVEL_CHAR_PAGES, and its truth-to-band conversion builds a slanted column field by field in long, repetitive code. Other test files in the suite have the same kind of hand-rolled image, list and band setup. I'd like this test to use the suite's common helpers, so that the same chore is done one way everywhere and the tests read as what they check. Setting TOVEL_CHAR_PAGES must still control how many pages run, with 30 as the default, and the test's results must not change.

Today the file defines pageCount. It reads TOVEL_CHAR_PAGES with getenv, clamps the value to at least 1 with std::max, and otherwise falls back to the given default. The test calls it with 30. I want the suite-wide envCount to take the variable name and the default instead. Before I switch, I need to check that envCount applies the same floor of 1. If it doesn't, a zero or garbage value would quietly run no pages, where today it runs one.

columnOf turns a line's truth box into a VerticalBand. It sorts the four corners by y. It then chooses the left and right of the top pair and of the bottom pair through four ternaries. It scans pts for the smallest and largest y, rounds everything with lround, pads the x edges by 2 outward and sets type 4. All of that can be said more directly. A small rounding lambda removes the repeated static_cast around lround. std::minmax_element with a y comparator gives the top and bottom points in one pass. std::min and std::max on each corner pair give the left and right edges without naming four temporaries. For the rest I can start from uprightBand(0, 0, top, bottom, 4) and then overwrite the four x edges. That keeps the y range and type in the helper the other tests already use.

There are edge cases to keep. When two corners share an x, the old ternaries picked one of two equal values, and min/max gives the same number. The rounding is still lround, and the padding is still −2 on the left edges and +2 on the right edges. The only new risk is that minmax_element on an empty pts would return end and be dereferenced. The old loop would instead have produced ±1e9. pts probably always holds the box's points, but I'll confirm that where it is filled. I also have to confirm that uprightBand leaves the remaining fields, such as the dest ones, at the same defaults a plain VerticalBand had.

No new assertion is needed here. The existing test is the check: the counts of characters, heads, tails and rejections should match what they were before, with the default 30 pages and with TOVEL_CHAR_PAGES set. The sibling test files are moving to the shared helpers in the same sweep.